The HTTP client cannot work out where a redirect will land the way libcurl itself resolves a Location header. Without that, it cannot compare a redirect's target origin with the original one. The client needs libcurl's URL-parsing functions available through the runtime-loaded API so it can resolve redirect targets exactly as the transfer does.

Today Open() resolves a fixed set of symbols from the dynamically loaded libcurl into CurlApi: the easy functions, easy_strerror and the slist helpers. If any lookup fails, the missing name is recorded and Open returns a failure naming it. The client code now needs the "scheme://host:port" origin of a URL, or of a Location reference resolved against that URL. Doing that with a hand-written parser would drift from what libcurl does when it follows the redirect. The URL interface (curl_url, curl_url_set, curl_url_get, curl_url_cleanup) does the same resolution libcurl does. curl_free is needed to release the strings that curl_url_get hands back.

The CurlApi struct gains matching function-pointer fields. Here I resolve the five symbols with the same Resolve(…, missing) pattern as the others. That means a libcurl too old to export them fails loudly at load time, not at the first redirect. That is probably acceptable, but it is worth checking which libcurl versions the project supports. A test should check that Open succeeds and that these pointers are non-null.